Two things are missing from the lens step. First, its thumbnail is not corrected: it does not show the lens corrections, the turn or the keystones that the full picture gets, so it does not match the picture. It should come out corrected and turned the same way. Second, fixing converging verticals, such as a building shot from below, takes trial and error with the keystone sliders. A user should be able to draw two lines that ought to be parallel and get the keystone that makes them so. Near-upright lines should set the vertical keystone, near-level lines the horizontal one, and the turn should be kept.

Today the lens step's header declares no thumbnail override. Its mapping, LensMapping, holds the lens, the optional toCorrected projective and the size, and rebuild() makes it from the settings. There is also no helper that turns two drawn lines into a keystone. The header already has outputToCorrected and correctedFrameInOutput. The new search, keystoneMakingParallel, goes next to them. It first carries both lines into the lens-corrected picture. It gives up when one line is upright and the other is not. For lines it can use, it searches the keystone over −1…1 in hundredths, narrows around the best value, and keeps the result only if it really brings the lines nearer parallel than the current setting. It returns whole LensParameters, so the caller can write both keystones in one history step.

For the thumbnail I am overriding getThumbnail. The mapping the engine already builds is fixed to the full picture's size, so I split its making out into makeMapping(parameters, size). That lets me build a second mapping for the thumbnail's own size. To do that, the mapping has to carry the LensParameters it was made from; otherwise it would have to re-read the live settings, which could differ.

The corrected thumbnail is cached with its source thumbnail and the mapping it was made from, guarded by a mutex, because it can be asked for on any thread. It is rebuilt only when the source thumbnail or the settings' mapping changes. When nothing moves, makeMapping returns null, and the source thumbnail should come back as it is.

The tests need to pin down two things. First, a straightened tilted horizon is also level in the half-size thumbnail. Second, lines made by a known vertical or horizontal keystone, with a turn already set, give that keystone back. One vertical line with one horizontal line should give nothing. Separately, the develop window's straighten handler still needs to gain a mode that collects two lines before applying the result.